The UY1 transformer, which is exposed to Python, has no docstring. Calling help() or reading the class's __doc__ tells a user nothing about its constructor arguments (tans_class, name, datatypes, feat_constraints, and the rest) or about the attributes it sets after fitting. It should carry a numpydoc-style description, in the same style as its sibling transformers, so users can learn how to use it without reading the C++ source.

Right now register_uy1 builds the UY1 class through fx::ClassBuilder with only the module, the name and the MorvaneTransformer base, so the Python class ends up with no __doc__. I'm documenting UX1, UX2, UXM, TB2 and NGor at the same moment. I want UY1 to follow the same pattern: a constexpr raw string passed as the extra ClassBuilder argument. I'd rather not attach a docstring after registration, because that would split the setup into two places and break the pattern the sibling files follow.

For the content, UY1 builds one tans_class per chosen column with no arguments, then calls fit(X) and transform(X) on it. When name is None, the class's name serves as the stem. datatypes is replaced by its expansion in fit. For tgraph, apply_all and the three col_* lists, I point to UX1 instead of repeating the text. The attributes to describe are colids_, in ascending order, and tobjects_. Before I write any of this, I should check it against uy1_init and fit. A test could check that UY1.__doc__ is non-empty and mentions colids_ and tobjects_.